The Percussive mode with lookahead costs more CPU per sample than it should. The per-sample work goes through a branch on the shortcuts setting and out-of-line calls from the block loop. The adaptive time-constant update also recomputes an exponential coefficient even when the attack or release time has not changed. The wanted result is the same detection output at lower per-sample cost.

Right now `processBlock` loops over each chunk one sample at a time. For mode 0 with lookahead, each iteration calls `runPercussiveLookahead (i, x, la, lb, …)`. That function checks `percussiveShortcuts` on every sample to pick a `percussiveCore` instantiation, and tests it again in the at-rest check. `analyseSample` and `trackFloor` live in a different translation unit from the percussive step, so the compiler cannot fuse them. I'll move the per-sample step to a `stepPercussiveLookahead<shortcuts>` template. A `runPercussiveLookaheadChunk<shortcuts>` will loop over the chunk in the same file, and the outer `runPercussiveLookahead (start, len, …)` will branch on the flag once per chunk. For that, `analyseSample` and `trackFloor` move into a header both files include. The chunk loop still has to set `onset.onsetFlux` and `onset.onsetRatio` from their chunk arrays before each `analyseSample`, as the general loop does. Sustained and mixed modes keep the existing loop.

For the coefficients, I'll add `attackMsOfCoeff`/`releaseMsOfCoeff` (initialised to -1 so the first update always computes). `updateAdaptiveTimeConstants` then calls `coefficientForMs` only when the smoothed time actually moves. After a sample-rate change these probably need resetting, which still needs a look. A test should run the same input through lookahead Percussive with shortcuts on and off and check that the hard/soft masks are bit-identical to what the code produced before.